In the obstetric history grid of the dossier window, the date column accepts any text. Someone can type a town such as "Bron" in it, tab away, and that text is saved as the pregnancy's date. The grid should refuse anything that is not a history date (jj/mm/aaaa, mm/aaaa or aaaa). It should warn with a message that names the bad entry, put back what the cell held, and keep the editor on that cell so a real date can be typed. Valid dates should still move on and be saved.

Today the obstetric grid editor copies whatever is typed in its line edit straight into the current cell. The cell is left in three ways, and all of them accept the text without a check. Tab, Backtab, Up and Down go through editorKey to a new cell. A click on another cell fires currentCellChanged, which calls place(). Losing focus jumps to nextCell. So a town typed under "Date" ends up in GROSSESSE_n/DATE. I want one check, acceptLeftCell, that runs on every exit path. It only looks at the date column and at rows from 1 down, because row 0 is the header. It tests the text with isHistoryDate. If the text is refused, it puts back the text the cell had when the editor was placed, then shows historyDateRefusal in a warning box titled "Antécédents obstétricaux".

To put the old text back I need to know it, so place() will now save the cell's text in m_placedText. If the refused cell is still the current one, I also reset the editor's text under m_placing, so the textChanged handler does not write it back. In editorKey, a refused move keeps focus in the editor and swallows the key. A click has already changed the current cell, so there the check uses the previous row and column, fixes that cell, and then places the editor on the new cell. On focus loss the check runs but the editor still moves on. I accept that, since the old text is already back in place.

The test should type "Bron", answer the queued prompt, and check several things. Exactly one prompt with the text "Date : \"Bron\" n'est pas une date (jj/mm/aaaa, mm/aaaa ou aaaa).". The column stays at 1. The cell and the editor are empty. Then "03/2005" with Tab moves to column 2 without a second prompt, and the value is stored after closing.